A diver-path puzzle that is forced to completion before it has been set up does not stay complete: once it is initialised it is back in an unsolved state. A forced completion should hold whenever it is requested, so the puzzle reports itself complete after set-up too.

Right now ForcePuzzleCompletion sets FForcedPuzzleCompletion and calls CheckCompletion straight away. On a puzzle that has not been set up, FDivers is still empty. Initialize then runs, restores from FProfileNode if there is one, and leaves the puzzle idle, so whatever that early check did is lost. The flag survives, though, so I can honour it at the end of Initialize. When the flag is set, I call CheckCompletion after the profile restore, so the forced result comes last and nothing overwrites it. In ForcePuzzleCompletion I only check right away when FDivers is non-empty, meaning the puzzle is already set up. Going through CheckCompletion in both places keeps a single path to psComplete instead of setting the state by hand.

The test extends the fresh-puzzle case in DamagedSavesStartAfresh. It forces completion on a puzzle that is not set up, initialises it, and expects State() to be psComplete. During that Initialize I clear GameObjectCollector and then put it back. That is probably needed so objects the puzzle touches during set-up are not claimed by the test's collector, because the scene's divers should stay with the scene. This is worth confirming. The existing check that a puzzle not yet set up is not complete stays in place.